Our command-line tools each word their errors differently. tarn-vrx-top answers an unknown or value-less option with only "Try 'tarn-vrx-top --help'." The tools also reject bad option values with messages that vary: some name the option, some name the allowed range, some name neither. Every error from tarn-vrx-sim, tarn-latency-report and tarn-vrx-top should be one stderr line in the same form. That line should name the option, the bad value and what was expected, and end by pointing to --help.

The shared header already gives tarn-vrx-sim and tarn-latency-report --version and print_bad_option. print_bad_option writes "PROG: option 'X' is unknown / takes no value …; try 'PROG --help'". Bad values are still worded by hand in each tool. tarn-latency-report says "invalid run number '%s'", tarn-vrx-sim says a bare "invalid value '%s'", and tarn-vrx-top has its own phrasings, such as "--window takes 1, 10, 60 or all, not '%s'". tarn-vrx-top also leaves getopt_long's own messages on and only adds a generic hint. So I'll add print_bad_value to the header, which prints "PROG: invalid WHAT 'VALUE' for option 'OPTION' (EXPECTED); try 'PROG --help'". EXPECTED is optional, so the brackets are left out entirely when it is null. I'll also add option_name, which looks a getopt_long value up in the long-option table to get "--name". That matters where one case serves several options: OPT_WARN and OPT_CRIT in tarn-vrx-top, and tarn-vrx-sim's shared !ok path. Without it, each call site would hard-code a ternary. For a value with no long entry it falls back to "-c". The header now needs <getopt.h> for struct option. The top comment should list tarn-vrx-top and note that tarn-inspect-vrx keeps its own style.

tarn-vrx-top has to move onto the same path as the others. That means opterr = 0 and a leading ':' in the optstring, so a missing value comes back as ':' and print_bad_option can tell it apart. Separately, pthread_create returns its error code rather than setting errno, so its message should use that return value. Tests should pin the exact line for an unknown option, for a missing value, and for a bad value both with and without an expected hint. One of those cases should go through option_name, for example --crit-ms.